Opening an .xls file fails when a conditional format names more CF records than actually follow it. Some writers leave these records out where a condition cannot be expressed in BIFF8, such as a colour scale or a data bar. Such files should still open. The conditions that are present should be kept, and the user should get a warning saying which area's format, or how many of its conditions, were dropped.

Right now ReadCondFmt on the sheet's conditional formats refuses a CONDFMT when fewer CF records follow it than it names. The test still expects "Excpected record missing: CF" for that case, so the whole read aborts. I'm changing ReadCondFmt to return how many CF records were missing. It keeps the conditions it found and adds no format when none remain. That lets the Tabrix reader stay tolerant and just warn. The count of zero and the four-condition case stay refused as malformed. Other than the return value, only the header comment and the tests need to follow.

The reader has one subtlety. Pulling in the CF records through NextRecordIs replaces the current record buffer, so Body() no longer holds the CONDFMT afterwards. I therefore copy the body into a local vector before the call, and only re-read it when something is missing. From that copy I take the condition count, skip the options, and read the bounds as row1, row2, col1, col2. AreaToRefStr turns them into a readable reference. If every condition is missing the warning says the format was left out; otherwise it gives "n of the count". The tests should pin down three cases: no CF at all, one of two, and all three present. They should also check that a format read earlier survives and that the returned counts are right.